The persistence error messages (cannot read a file, cannot save a file, material name not storable, material unreadable) are Japanese text built by string concatenation inside the functions. That blocks showing them in another UI language, which the program now needs to be able to do. They should follow the chosen language like the rest of the interface.

Today each function in fg::persistence_text glues a literal Japanese fragment around the path or file name, for example wrapping the path in 「」 and appending the rest of the sentence. Because the wording and the position of the inserted value are baked into code, a translation cannot reorder the sentence or change the brackets. The export and history messages elsewhere are moving to filling named templates with positional arguments, and the settings now record a UI language, so these four messages should do the same. Each one becomes a one-line call to fillTemplate with a template constant (kCannotRead, kCannotWrite, kMaterialNameNotStorable, kMaterialUnreadable) and the single value.

The templates must hold the full sentence, including the bracket quotes and, for the material-name case, the embedded newline. Otherwise the Japanese output would change. The constants still need defining, probably per language, alongside the other text tables. A test should check that the Japanese output is byte-for-byte what the old concatenation produced, and that a path containing template-like characters is inserted literally.